The end-to-end and large-view tests each build a finished relayed 1v1 by hand. They create an empty game, append action entries in a loop at their own spacing, and set the game length themselves. The factory should produce such a game with entries at any chosen spacing, so the tests stop duplicating this setup.

Right now MakeFinished1v1 always spaces its entries 100 ms apart. Tests that need a different kIncrementMs pass 0 entries. They then push MakeActionEntry(i * kIncrementMs, kIncrementMs, i) themselves and set info.lengthMs to (kEntries - 1) * kIncrementMs. That is the same value the factory already computes as the time of the last entry, so the hand-written loop only exists because the spacing is hard-coded. I'll add a trailing incrementMs parameter that defaults to 100 and use it for both the entry times and the per-entry increment. The default keeps existing callers and MakeLive1v1's behaviour as they are.

Both tests then make a single call with kEntries and kIncrementMs. The header comment needs updating to name the new parameter. The time is computed as k * incrementMs in size_t and then cast to uint32_t. Zero entries still gives lengthMs 0. The existing tests check the replayed entries against the copied game.entries, so they should keep pinning down the resulting times.